Saving a new account number checks the user's right only when the Save button is clicked, then writes later in a separate step. If the right is withdrawn in between, the update still goes through. The right should be enforced at the moment of the write.

Right now optSave_Click asks core::MayUserSave with the string "UpdateAccount". SaveAccountNumber then runs UpdateAccountStatement inside a plain core::inTransaction. Nothing ties that check to the write itself. The same string also names the account-settings right used in frmInPatient::cmdSave_Click, so the two actions cannot be told apart. I'll change SaveAccountNumber to use core::inGatedTransaction with core::Save::AccountNumber, so the right is read in the same transaction as the update. I'll move the early check to that same enum value. The early check stays so the user gets refused before any work starts.

Other forms follow the same pattern: frmTransferAccount, the co-maker form, and clearance notices. One thing still needs a look: whether the catch in SaveAccountNumber handles core::Refusal or swallows it into a generic failure. The clearance form explicitly rethrows it. A test should revoke the right after the click-time check passes, then confirm that no row changes and the user sees the refusal.